The waveform intake helper in the simulated-scan tests keeps four counters: records, samples, gaps and missed samples. Each counter has its own locked getter, and there is also a reset method. That is a lot of repetitive code for a small test helper, and the only way to read several counters is one at a time, each under its own lock. I want the helper reduced to one way of reading all the counters together, with the unneeded accessors gone. The tests should check exactly what they check today, and the way records are counted must not change.

WaveIntake sits between the simulator and WaveThread and counts what arrives. On each Take it locks the mutex. If this is not the first record and firstSample differs from the expected next index, it bumps gaps_. It adds missedSamples only after the first record. Then it moves next_ past the record and adds to samples_ and records_. Reading is spread across Records, Samples, Gaps and Missed, which each lock and return one field, plus Restart, which zeroes the four counters but leaves next_ alone. The four getters are the same function four times, and a caller who wants two numbers takes the lock twice and may get values from different moments.

My plan is to group the four reported counters into a small value struct, Counts, with default-zero members. Get() copies it out under one lock. next_ stays outside the struct because it is internal bookkeeping for finding gaps, not something a test asserts on. Take keeps its exact logic; it only writes through counts_ now. That keeps the first-record cases as they are: the first record can never count as a gap, and its missedSamples are not added.

I thought about keeping the named getters and having each call Get() internally. That keeps call sites unchanged but leaves the same wall of wrappers. I will keep only Records() as a one-line shorthand, since the command-link test waits on a record count and reads better that way. Samples, gaps and missed are read as fields of Get() at the call sites. I also considered returning a tuple or filling out-parameters, but a named struct keeps field names readable in the assertions.

Restart goes away. None of the tests I am editing call it. Before deleting it I still need to search the rest of the file for any caller, because removing it breaks compilation anywhere it is still used. It was also slightly odd in that it did not clear next_, though a restarted intake never measured a gap against the old running index, because with records_ at zero the next record counts as a first record. Nothing should come to depend on that once the method is gone.

The call sites to update are the UDP thirty-second contiguity test, the TCP start/pause/resume/stop test, and the command-link status-reply test. They switch from Samples(), Gaps() and Missed() to Get().samples, Get().gaps and Get().missed. Each call still takes its own snapshot. So the wait predicate, the failure message and the later EXPECTs each read separately, which matches today's behaviour and does not matter for these checks. Where one snapshot reused across several assertions would be clearer, binding Get() to a local is an option, but I will not make that change here.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions must keep the same meaning. The UDP test must still reach thirty seconds' worth of samples, 30 × 64000, within its 45000 wait, with zero gaps and zero missed. The TCP test must still wait for 64000 samples and then require zero gaps. The command-link test must still see at least 20 records and zero gaps. If any of these change outcome after the rewrite, Take's counting was altered by mistake.